The database session currently runs in a lenient SQL mode, so the server quietly cuts text that is too long and clamps numbers that are out of range, and the stored row ends up different from what was sent. Statements like that should be refused, leaving the row as it was. Zero dates, which the data uses to mean "never", must still be accepted, and a blank row must still append. Writing through a row object should still cut text to the column width, as it does by design. Separately, the debug query log records reads and record operations against the data-layer routine that sent them, not the code that asked for them, which makes the log hard to trace.

Today the connection setup leaves the session's sql_mode at NO_ENGINE_SUBSTITUTION alone, and the tests for the initial session and for a reconnected one both pin that value. In that mode the server accepts an over-long string or an out-of-range decimal with only a warning, and the stored value is not the one the statement carried. Nothing in the application hears about it. I want STRICT_TRANS_TABLES added to the session mode, so it reads STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION both on first connect and after a reconnect renews a killed session.

Strict mode has a knock-on effect. Appending a blank row currently writes '' for the date column Born and the datetime column Seen. Strict mode would probably refuse an empty string for a date, so a blank row has to carry the zero date '0000-00-00' and the zero datetime '0000-00-00 00:00:00' instead. Those are the stored form of "never" across the data, so they must stay accepted. I add only STRICT_TRANS_TABLES and not the zero-date flags, and I want a test to prove that a zero date and a zero datetime still insert. The expected INSERT text in the blank-append test changes to match.

The new test should go case by case through raw statements. A huge Amount is refused, while 9999999999.99 is taken and reads back exactly. A five-character Code is refused, and so is a 21-character Name. An insert of the zero Born and Seen succeeds. Afterwards, no row named Big or Long may exist. The row object is a separate path. Its FieldPut of a 30-character Name should still be cut to 20 characters by the row before the statement is built, so that Append succeeds and the stored name is twenty x's. That shows the cutting comes from the row's own rule and not from the server. I still need to check that the row really trims to the column width on every write path, because strict mode now turns any gap there into a refused statement where before the server silently fixed it.

The query log is the second concern. A read through SQLGETVALUE is logged as coming from SQLGETVALUEV, and a DataAccess::New, which sends a describe-style SELECT * FROM, is logged against DataAccess::New. Neither entry names the routine that asked, so the log points into the data layer every time. The log line already has room for a routine and line, and for a further one that currently seems to come out as an empty name with line 0. I want those entries to carry both the data-layer routine and the outer caller with its source line. The test uses a small helper, ReadsFromAHelper, that returns the line of its New call. It checks three things. The SELECT 7 line starts with "SELECT 7 SQLGETVALUEV(" and names ReadsFromAHelper at the line two above. The describe line names DataAccess::New and the helper at the New line. No " (0)" appears in that log. That last check should hold only for this log. The existing debug-log test still expects a trailing "(0)" for a direct DO statement, which probably means a different field, so I must not disturb it.

The caller's location has to travel through SQLGETVALUE and DataAccess::New down to the logger, probably in the same way the existing caller capture works for direct statements. I should avoid a stack walk, which would be fragile and slow in a logging path. The test file needs to include data/DataAccess.h.

Other tests that append rows or seed data may now hit strict-mode refusals, and that needs a sweep. Fixtures that insert text wider than its column, or empty dates, will start failing, and they should be fixed in the data rather than by relaxing the mode.